On machines that cannot start 32-bit programs natively, the bitness tests quietly drop every row that involves the x86 build and report only a skip listing those rows. These machines now run the 32-bit build under a CPU emulator, so the skip only hides coverage. Any x86 regression in the monitor/host crossing, in the refusal sentences for mismatched DLLs, or in kdhost --help goes unnoticed there. I want every row of these tests to run on every machine, including the x86 rows. If the x86 build cannot be started, the test should fail and not skip.

The bitness tests decide today whether to run their x86 rows by reading the KD_RUNS_32BIT environment variable in Runs32BitPrograms. An unset variable, or any value other than "0", counts as able. A small NotRunHere helper wraps that check. Its Skip returns false when the machine runs 32-bit programs or when neither build in the row is x86. Otherwise it appends the row's name to a list and tells the loop to continue. At the end, Report turns the list into a GTEST_SKIP. BlockCrossesBitness, MismatchNamedInWords and HelpNamesTheHostsOwn all loop through this guard.

The guard exists because a Linux kernel without 32-bit emulation under Wine could not start the x86 programs at all. That case no longer holds. The 32-bit build now runs under an emulator, which is the same situation the benchmark is learning to flag with --emulated. So the condition that justified skipping is gone, and keeping the guard has a cost. If the variable is still set to "0" anywhere, or gets set by mistake, three tests lose their x86 rows and still show as skipped rather than failed. A skip is easy to overlook in a long run.

I could keep the helper and just stop setting the variable. But then a dormant switch stays behind that can silently turn coverage off again, and there is no longer a machine it is meant for. I would rather delete Runs32BitPrograms and NotRunHere outright and let each loop run every case unconditionally. Then an x86 tool that fails to start shows up as an ordinary failed expectation or assertion, with the row identified wherever the loop has a SCOPED_TRACE. The std::getenv call was the only reason for including cstdlib, so that include goes too.

Some details need care. In BlockCrossesBitness the what string was built for both the skip list and SCOPED_TRACE, so it stays and now serves only the trace. In MismatchNamedInWords each case already carries its own what for SCOPED_TRACE, so removing the skip leaves the traces intact. HelpNamesTheHostsOwn has no SCOPED_TRACE, and its skip label was only used for skipping. Its expectations still name the build through the text they search for, such as "32-bit" or "loads the x86 build". The case lists themselves stay as they are: all four monitor/host pairings, and the existing refusal cases with their exact sentences.

Outside this file, the CMake code that probed the machine and set KD_RUNS_32BIT probably becomes dead. It still needs a look so it stops exporting the variable. Running x86 for real under emulation also exposes places where the 32-bit build could differ from x64. The plot's time ticks move to whole-millisecond integer arithmetic, and a static_assert requires FLT_EVAL_METHOD to be 0. The benchmark stops passing verdicts on emulated timings. The timeouts here, such as the monitor's Wait(20000), may be tighter under emulation than natively, and that is worth watching.

What the tests should pin down after this is simply that no row is skipped. All four pairings in BlockCrossesBitness start a monitor and host, the block crosses, and --stop ends the monitor with exit code 0. Every mismatch case returns its expected code with the exact sentence and empty output. Both kdhost builds answer --help naming their own bitness and build.